When the IDE is started by a parent that leaves SIGCHLD ignored, as some scripts and launchers do, it can no longer get its tools' exit codes. A clean batch build can then be reported wrongly. The IDE should see each tool's real exit status however it was started.

The program inherits its SIGCHLD disposition from whatever starts it, and an ignored disposition lasts across exec. With SIGCHLD set to SIG_IGN, the kernel reaps exited children on its own. A later wait for a compiler, assembler or linker then probably fails instead of returning the child's status, so the build engine cannot tell a good tool run from a bad one.

I'd rather not patch this in the process runner's wait path. Guessing a status there after the child is gone would be wrong. The cause is process-wide and known at startup, so I restore the default disposition once in main. I call it right after failWritesPastFileSizeLimit and before the command line is read, which covers the batch /cmd path and the interactive window alike. Children the IDE spawns probably then start with the default disposition too, though I should check that.

The batch program test should start the real binary with SIGCHLD ignored before exec and run a clean /cmd=BUILD. It should expect status 0, "Building All: OK" in the report, and the blinky.hex output on disk.